At start, the senders, hidden and received records each prune names no longer in the receive folder, and each does it with its own hand-written copy of the same loop. The copies have already drifted apart. I want that one step written once and shared by all three loaders, with each loader keeping exactly what it keeps today.

Right now loadSenders builds a map from the JSON and collects its keys as string_views. It asks presentAmong which keys are present, then copies the survivors into a second map keyed with std::less<>. It decides whether to write the record back by comparing sizes. loadHidden and loadReceived repeat this, each with small variations. I'll put a template helper next to presentAmong that erases absent names from the table in place and returns how many it dropped. Erasing in place is sound because presentAmong has finished with the string_views into the keys before any entry is erased, and only entries already checked are erased. The table has to be built with std::less<> from the start, since it is moved straight into senders.

For senders, pruned becomes "dropped > 0", which matches the old size comparison. Hidden still has to enforce kMaxHidden. Trimming from the end keeps the first names in order, as before. Received needs its count from before the drop, so that boundReceivedLocked's trimming also counts as pruned. A test should check that absent names are dropped, that present names keep their values, and that the write-back happens only when something was dropped.